Figures that stand together, such as a card's amounts or a row of KPI tiles, each shrink to their own fitting size today. One long figure ends up in small type beside large neighbours, which looks ragged. Such a group should share one type size, set by the figure that needs the most room. Their side-by-side widths should also be divided sensibly, so no figure is squeezed more than it has to be.

At present this header offers fit(), least() and draw(). Each one sizes a single text, or a column's widest text, against its own width. Nothing relates figures that are laid out side by side. To give a group one font, I'll add fitGroup(): it runs fit() on each text in its own width and keeps the font with the smallest point size. Because it reuses fit(), minScale is respected for free. An empty group simply gets back the unshrunk font.

The widths need a companion, share(). It has three cases. If every need fits an equal share, each figure gets that equal share. If the needs only fit in total, each figure gets its need plus an equal part of the spare width. If even the total falls short, each width is scaled in proportion to its need, so the type shrinks alike across the group. An empty list returns empty, and a zero total falls back to equal shares.

Tests should cover each of the three branches and the tie at exactly equal. Callers also have to change: tileRow should group its new tiles through KPITile::group, and the card's amounts probably need a look as well.